When an already-visible window is skinned through SkinExisting, it never counts as shown. Later presentations are held back as if the window had not appeared yet, so the skin may not update on screen. A visible window should receive presentations immediately.

In SkinExisting, when IsWindowVisible reports the window is already on screen, the code sets lifecycle_.needs_recompose and either posts WM_PAINT (layered mode) or invalidates the window. The comment assumes its next paint is the first presentation. Nothing records that the window has been shown, though. If presentation is gated on a shown state that is normally set during the show path, then a window that was visible before skinning never goes through that path. Its presentations would then be held back for good. That is probably the cause, but the gating still needs a look.

The fix is to call MarkShown() in the already-visible branch, before requesting the repaint. The visibility check is the only place where this fact is known, so it belongs there rather than in paint handling. Windows that are not yet visible keep the normal route. I am also noting in the file header that release sends no message, because it may run from a destructor or the exit routine. A test should skin a window that is already visible and confirm its first paint and later presentations reach the screen, in both layered and non-layered modes.